The contour-angle lookup rejects names such as "OUTER" or "3x" outright. Elsewhere a name is read by its leading integer, with "OUTER" reading as 0. The lookup should follow that same naming rule, so that both agree on which angle a curve carries. An unnamed curve should still be refused.

Today HM_VD_SI_ask_angle_of_contour_line asks the curve's name and parses it with strtol. It rejects an empty name, a name with no digits at all (end == name), and any trailing characters (*end != '\0'). curves_by_angle in the other file has its own copy of the same strict parse. The rule I want is lenient: take the leading signed decimal digits, read a name with none as 0, and fail only when the name cannot be asked, is empty, or errno is set. Rather than loosening two copies by hand, I put the parse in one shared helper, name_as_integer, and call it from both places. That drops cerrno and cstdlib from this file. The range check stays as it is: floor of the min and ceil of the max.

The C header comment needs to describe the new reading. In the tests, "OUTER" should now pass within 0 to 90 with angle 0, and fail within 5 to 90. "3x" should give 3, and "-7" should be accepted within -10 to 0. An unnamed line should still return -1.